This transaction source file does not follow the project's formatting style. The pointer asterisk sits next to the type, and the namespace-closing comments use two spaces before the `//`. The file should match the house style so that automated format checks pass and future diffs stay free of whitespace noise.

The code in Transaction's constructor declares the statement text as `const char* begin`, with the asterisk bound to the type. Both closing braces for `namespace winsim` carry a trailing comment preceded by two spaces. The rest of the project probably binds the asterisk to the name and uses a single space before end-of-namespace comments, likely enforced by a formatter config. That would explain why this file gets flagged. The fix is purely cosmetic: `const char *begin` and `} // namespace winsim` in both places.

I am not touching behaviour. The choice between "BEGIN IMMEDIATE" and "BEGIN", the error message built from sqlite3_errmsg, and commit() and root() all stay exactly as they are. The split into two `namespace winsim` blocks looks odd, but merging them would be a structural edit beyond a formatting pass, so I leave it. There is no functional test to write. The check worth running is that the formatter reports no differences on this file and that the build still compiles. Other files may need the same treatment, and that is worth a look.